The profile fuzzer checks that energy stays in range and that level stars are sane after loading arbitrary bytes. It never sets up any players, so the part of the profile that holds each player's balances goes unexercised: with no listed players there is nothing to look up by identifier. The fuzzer should start with a few listed players and one of them current. After loading, the current player and every listed player must have balances within their limits, and the player list must keep its size.

Today `Setup` ends by fixing the feature manager's energy maximum and replay cost. After each input, `LLVMFuzzerTestOneInput` checks `g_EnergyMgr.m_nEnergy` against zero and `m_nMaxEnergy`, then walks the levels' stars. The user list and `g_CurrentUser` are left as they are. In the user code, storing the current user returns early when its `Guid` is empty, and balance blocks are matched to players through `FindUserByGuid`. So with no players, the fuzzer probably never reaches the per-player read path, which is where untrusted counts get clamped.

In `Setup` I clear the list with `ClearUserList`, then give three players short names and one-letter identifiers (A, B, C). I set `m_nCount` to 3 and copy the second player into `g_CurrentUser`. I pick the second rather than the first so that matching by identifier matters, not position. Short identifiers also keep them easy for the fuzzer to produce inside the area bytes. A separate fuzzer over the user area alone can vary which player is current; this one only needs the area reached as part of a whole profile.

After the existing energy check, I abort if the count is no longer 3, or if `g_CurrentUser` or any entry in `m_aUsers` falls outside its bounds. For `GamePlays` that means negative. `WorldEarnings`, `WorldPoints` and `Jumpstarts` must lie between zero and `kMaxWorldEarnings`, `kMaxWorldPoints` and `kMaxJumpstarts`. `GamePlays` has no upper limit, because reading it is only clamped from below. I loop over the whole fixed array, not just the three listed entries, because unlisted slots must not pick up stray values either. State set in `Setup` probably persists and changes across inputs, so the checks only test bounds, never exact values.